An undo snapshot of the editor sound keeps its own copies of the markers, name, source and tempo, and also holds a full copy of the record in `settings`. The same facts live in two places and can drift apart. Each snapshot should hold one record as it was, and undo and redo should read the sound's name, source, tempo and markers from that record.

Today `EditSnapshot` carries `chops`, `name`, `src` and `bpm` as loose fields next to a `SampleEditState settings`. Under the comment, that record is only read whole for the step over a state restore (`wholeRecord`). Every other entry restores the sound, markers, name and tempo from the loose fields. So two copies of the same data exist, and whoever fills a snapshot has to keep both in step. I want to drop the loose fields and read those values from `settings`. The snapshot then describes the record as it was. `wholeRecord` stays and only decides whether the effect and key settings come back too. The comments should say that the name, source, tempo and markers are the sound's.

This is better than keeping the loose fields and dropping `settings`, because the state-restore step needs the whole record anyway. Code that builds or applies snapshots probably still needs a look, so that ordinary entries fill `settings` and restore only those four values from it. Tests that read `undoStack.back().chops`, `.bpm` and `.name` now read them through `.settings`. Those checks should keep pinning down the same facts: the pre-stretch markers and source tempo, the replaced sound's name, and a capture keeping the old markers, tempo and source path.